When a binary-op layer rejects its parameters or inputs, it just returns -1 and says nothing about why. A user whose model fails to load or run can't tell whether the op code is out of range, whether an operand has no values, or whether the two shapes don't broadcast. Each of these failures should carry a readable reason, the same way other layers report theirs, so that bad models can be diagnosed without guessing.

Today `broadcast_binary` returns a bare -1 when either operand is empty. `broadcast_shape` also returns -1 when `compatible(oa, ob)` fails. `BinaryOp::load_param` checks `op_` against 0..11 inline. None of these paths records a reason. A refusal mechanism already exists, `refuse` with a format string, which returns the failure and stores the text for `refusal_reason`. The fix is to route these paths through it: "an operand holds no values" and "the two shapes do not broadcast to one". Since `broadcast_binary` already returns -1 whenever `broadcast_shape` is nonzero, the reason set inside `broadcast_shape` survives to the caller.

For the op code, I use the reworked `params_within` instead of writing another refuse call. It now takes key/value pairs, so the message names key 0. It also no longer needs the layer, because the message is recorded rather than logged. Eltwise, UnaryOp, Permute and others move to the same helper, which keeps the check consistent across layers. The accepted range must stay exactly 0..11. Tests should pin three things: op 12 and op -1 are refused with key 0 named, an empty operand yields its reason, and mismatched shapes yield the broadcast reason.